The shell scenario tests leave three edge behaviours unchecked. When a click resumes a game paused from the menu, nothing confirms that a score popup still on its way is cleared. The double-click test puts both presses on the same square, so it cannot tell whether the second press is ignored or simply hits a square that is already filled. The resize test uses one small mismatch and never checks that the window is still repainted, or where the tolerance ends. Each of these should be pinned at its exact boundary.

Today the pause test clicks a square to resume and checks that `Paused` clears, `GameRunning` is set, no square fills and the pile moves again afterwards. I want it to start with `popupCount` at 1, standing for a popup still in flight, and to expect 0 after the resuming click. The popup should be credited and then dropped, not carried into the resumed game. That is the observable part of the resume path that is missing.

The double-click test queues one combined double-click at square (1,1) and expects one filled square. That passes even if the second press tries to place again, because it lands on the same filled square. A real double click arrives as a press, a release, a double-click press and a release, and the two presses can fall on either side of a square's edge. So I'll queue those four events separately, with the first pair at (1,1) and the double-click pair at (2,1). Then I assert one filled square and that `board.at(2, 1).kind` is `ElementKind::None`. This needs separate left-down, left-up and left-double-click queueing in the headless layer in place of the single `QueueDoubleClick`. I still need to check whether those exist or have to be added.

For the square client area, the current test resizes to 485×480 and checks only that no new square request was made. I'll move to the edge: at 490×480 (10 pixels off) there is still no square request, but `RepaintRequests()` must rise by exactly one, so the window is left as it is yet redrawn. At 480×491 one new square request must appear, sized 480. That fixes the boundary as "within 10 is tolerated" from both directions and on both axes. The headless platform probably needs to count repaint requests for this, which is worth confirming.